When a page leans by a degree or more, Tesseract splits closely spaced lines badly, and a line's end gets read together with the line below. Leaning frames should be read as well as level ones. The boxes returned must still match where the text lies in the frame as it was captured.

Right now the recognizer sends the grey frame straight to Tesseract in the general path. Only the zone-lines path deals with lean, by falling back to bands of ink. I plan to level the frame before the general read. That needs two pure helpers declared in this layout header next to slopeAngle and leaningLineBox. pageSlope takes the middle slope of the lines wider than 15 % of the frame, because short lines and stray marks can have any slope. It returns 0 when fewer than two lines qualify, since one line is too little to judge a whole page by. turnedBack maps a box read on the levelled image back into the original frame. It turns only the box's centre about the rotation point and keeps the width and height, because the line keeps its own size and the upright box around the turned box would be larger.

The recognizer gets a levelPage step that skips slopes under one degree, and a putBack step that is applied to the block boxes and the line boxes. Tests should fix the median with a short outlier present, the zero result for too few long lines and for no lines, a centre that moves right when it sits above the pivot, a box to the right of centre that ends up lower, an unchanged size, and the identity at angle 0.